The code in several files no longer matches what the formatter produces. Some lines go past the column limit, some wrap in the wrong places, and some trailing comments are aligned wrongly. A formatting check flags these, and it buries real changes in noise. The aim is to bring the code back to the formatter's layout without changing any behaviour.

In Table::openAs there are two throws laid out in a way the formatter would not choose. The TableError for a missing table keeps its message string on the same line as the call, which probably runs past the column limit. The OutOfMemoryError wraps all of its arguments onto a new line, when the message could start right after the opening parenthesis and be broken at the concatenation. I will re-lay both throws the way the formatter lays them out. The message texts and the {.table = base, .file = path} context stay exactly as they are.

The same pass applies wherever the code has drifted: the earlier check in inWords, the aligned comments in Held, the loop in StagedTables::commit, the warning string, the exigirTablaDelPlanificador signature, the writeFileAtomically declaration, the kCampos table, the test fixture's XML string, and the UsageError message. In each place only whitespace and line breaks change. I am not rewording any message or restructuring any code, so that the formatting check passes cleanly. No new test is needed. The existing tests and the formatter check should both pass unchanged, and that shows behaviour is untouched.